The test broker only serves composite, FX and CFD symbols. The client side now has tables for futures, indices and options, but nothing on the broker side feeds them, so those paths cannot be exercised end to end against the test broker.

The broker should also script a few futures, indices and options. Their symbol tables should go out in the login answer and message 18, with options also in message 19. Futures attributes should go in messages 43, 97, 98 and 99. Message 16 batches should carry quotes for all six markets in the byte layouts the client expects.

Right now every record that `AppendRecord` writes has the composite, FX and CFD shape. `AppendSymbolTables` only walks markets 0 to 2. Each quote item in `QuoteBatchMessage` is bid, tick high, tick low and a signed spread byte. `ScriptedQuote` moves around `s.Bid`. If I put a future into the list as it stands, it gets no table, and its quotes would carry a spread byte the client does not read. The client's item layouts say a future quote is three currencies, an index quote is five, and an option quote is four currencies, an int and a date-time. The client table code is now the reference for all of this. So the need is to produce those layouts, not to change what markets 0 to 2 already send.

The records differ too much to share one writer with flags. Futures and indices share most of a shape: name, id, digits, file name, chart byte, description, exchange, then two sessions. Each session is on flag, Friday-close flag, kind, from, to and Friday end. After the sessions come last, high, low, previous close, DBC symbol, last time and the two export params. Indices add bid and ask right after last, and futures add the sector at the end. Options are a different shape altogether. `TOPTManager::ReadOption` reads name, id, an ignored int, two ignored strings, then from, to, kind, Friday end and the Friday-close byte in that order. It has no on flag. After those come last, previous close, high, low, open interest, quote time and the DBC symbol. Note that high and low come after previous close here, unlike in futures. I'll branch at the top of `AppendRecord` for markets 3 and up, so the existing path stays byte for byte, and write the option record with its own order rather than trying to reuse the session helper.

For quotes I'll pull the per-item writing into one function that switches on market. Futures send nothing after the three currencies. Indices add `IndexBid` and `Ask`. Options add previous close, open interest and quote time. Everything else keeps the spread byte. `ScriptedQuote` has to base derivatives on `Last`, since their `Bid` is zero, or zero for indices apart from the symbol's own bid and ask. For options, TickHigh and TickLow mean the day's high and low, so I take them from the symbol instead of deriving them from the scripted bid. Open interest wobbles with the step so a test can see an update arrive.

The other messages are small. Message 19 carries only the option tables, through the same table writer. Messages 43, 97, 98 and 99 are per-future lists in the order the futures appear: an options flag byte, an option count int, a point value currency, and two trade-allowed bytes per future. The table loop's bound becomes `market < 6`. I'll keep the existing `BrokerSymbols` as the default argument so current tests see unchanged messages. `BrokerDerivatives` and `AllBrokerSymbols` become the new sources, and the demo login probably needs switching to the combined list; that caller still needs a look.

The scripted data should reach the edge cases. ES has a Friday close and an overnight second session whose end is earlier than its start. GC has its second session not trade-allowed. CL has no second session at all, so it sends an off session of zeros. Option names start with "@", which matters to the client's DDE item naming.

Tests should pin the exact byte order of each record kind and each quote kind, by reading them back through the client managers. They should check that message 19 holds only options, and that the attribute messages list the three futures in order with two session bytes each. They should also check that markets 0 to 2 still get the spread byte and the same tables as before.